Chart price labels ignore the pair being shown. Every label is the price printed with "%f" and cut to seven characters. That suits a five-decimal pair like EURUSD (1.26345), but a three-decimal pair like USDJPY reads 99.9290 instead of 99.929. The same wrong digit count appears on the grid, the last-price marker, order and stop levels, horizontal lines and the crosshair readout. When the chart knows its pair's point size, every label should show exactly the pair's decimals. Charts with no known point should look as they do today.

Today `CKbar::PriceText(double)` formats with "%f" and keeps the first seven characters. So the number of decimals depends on how many digits sit before the dot, not on the instrument. For EURUSD that happens to give five decimals. For USDJPY around 99.9 it gives four, one more than the pair quotes. `PriceDecimals()` has the same blind spot: it counts digits after the dot in the last bar's close as `PriceText` renders it, or assumes 5 with no bars. The chart has no idea what it is showing beyond the symbol string.

The fix is to give the chart the pair's point size and let labels follow it. I'll store a `m_fPoint` on `CKbar`, default 0 meaning "unknown", with a setter and getter. I'll add a second static `PriceText(price, point)`. When the point is known, it formats with "%f" and cuts the text at the number of decimals given by `::PriceDecimals(point)` from data/PairPoint.h. A member `PriceLabel` forwards the chart's own point. I keep cutting rather than rounding on purpose. The old labels were cut, so the usual prices of a pair still read the same and only the surplus digit disappears. I test `!(point > 0.0)` rather than `point <= 0.0` so that NaN also falls back to the old seven-character text. That keeps charts without a point exactly as they are. The resize is capped with `std::min` against the text length, since "%f" only carries six decimals. A pair with zero decimals is cut at the dot itself. If "%f" ever produced no dot, the text is left whole.

`PriceDecimals()` should answer from the point first when one is set, so anything that sizes or formats from it agrees with the labels. The bar-derived guess stays as the fallback.

The rest is making every label go through the pair-aware path. In this file that covers the price grid, the current-close rectangle used for overlap, the last-price text, and the order labels. The order labels need it in both the height measurement and the drawing, or the stacking would measure different strings from the ones it draws. Horizontal lines are drawn by `CLinePainter`, which only sees a `Geometry`. That struct needs a point field, and I fill it from `m_fPoint` here. Outside this file the crosshair price, the bar readout, the pending and stop level captions, and the order list rows all need to take the point as well. Whoever assigns the chart its symbol also has to call `SetPricePoint`, and I still need to check where that happens. The order arithmetic is moving from a digit-guessing point size to the pair's point in the same effort. That is related but separate from the labels.

Static calls to the old `CKbar::PriceText(price)` elsewhere would silently keep the seven-character form. So I'll search for remaining uses and decide for each one whether it should carry a point.

Tests should pin these down. `PriceText(99.929, 0.001)` gives "99.929". `PriceText(1.26345, 0.00001)` gives "1.26345". A price with extra precision is cut, not rounded, for example 99.9299 at point 0.001 gives "99.929". A point of 0 or a negative point matches the one-argument result. A whole-number point drops the fraction and the dot. `PriceDecimals()` returns the point's decimals once `SetPricePoint` is called, even with no bars held.